Running a form headlessly through runForm does more work than it needs to. Each assignment's control is looked up in the form declaration several times: once while validating, and again in each pass that applies choices and values. The MemoryView behind the run also builds up result output that nobody reads, because the results are taken straight from the form afterwards. Batch runs over many assignments and forms should pay only for the work whose output is used.

Today runForm validates every assignment by calling decl.control(a.id). It then opens the form on a MemoryView with showsFields off, and calls decl.control(a.id) again in the selection pass and again in the value pass. So each assignment needs three lookups. I'll record each pointer once during validation in a vector parallel to assignments, reserved to assignments.size(). The later loops then index by position instead of iterating by range. Pushing the pointer before the null/HelpButton check is fine: if validation throws, the vector is simply discarded. Once the validation loop finishes, every stored entry is non-null and not a HelpButton, so the later dereferences of c stay valid, as they were before.

On the view side, the results are read from the form afterwards, so I'll set a dropsResults flag on MemoryView. I'll also reserve room for decl.controls.size() entries so the view doesn't grow while the form opens. Both need support in MemoryView. The flag must stop results from being stored or rendered without changing enable state or selections, because the value pass still calls ui.isEnabled. A test should confirm that runForm gives the same results and the same UsageError messages as before, for unknown, help-button, result and disabled controls, when both choice and value assignments are given.